When a host hands the plugin saved state, each parameter's stored value is taken as it comes. A value that is not a finite number, such as garbage text, "nan" or an overflowing figure, can probably end up as NaN on the parameter and be reported to the host. A number outside the parameter's range is not brought back into range. Restoring state should never push a non-number to the host. A parameter whose stored value is unreadable should keep its current value, and an out-of-range number should be clamped. Valid numbers must read the same whatever the system locale is.

Right now `restoreStateXml` checks the root tag name without regard to letter case. It then hands `juce::ValueTree::fromXml (*document)` straight to `apvts->replaceState`. Whatever text sits in a PARAM child's "value" property goes into the parameter state untouched. The host's data is untrusted. A value that is not a finite number could reach the host as NaN, and nothing keeps a value inside the parameter's range.

I want to fix the tree before `replaceState` sees it, not correct parameters afterwards. Correcting afterwards would let the bad value land and be announced first. So I build the tree, pass it to a new private `sanitiseParameterValues`, and only then replace the state. That also needs a declaration in the header. The method walks the direct children of the state. It skips anything that is not a PARAM node, has no "value" property, or names an id that `apvts->getParameter` does not know. The DEVICE node and unknown parameters therefore pass through unchanged. For an unreadable value I write back the parameter's current value, denormalised through `convertFrom0to1 (getValue())`. That way the replace leaves the parameter as it was, rather than resetting it to some default. For a readable number below `range.start` or above `range.end`, I clamp it with `jlimit`.

The parsing needs care. I read with an `istringstream` imbued with the classic locale, so a decimal point means the same on every machine. I trim the text first. I accept it only if the stream did not fail, reached the end, and produced a finite value. That rejects empty text and trailing junk like "3.5x". An overflowing exponent sets the fail bit, and any inf or nan that does get through is caught by `std::isfinite`. Values exactly at the range ends are left alone, because the comparisons are strict.

A test should restore blocks whose gain value is non-numeric, "nan", or an overflowing figure, and confirm the parameter keeps its prior value. It should restore a value beyond the range and confirm it lands on the range end. It should also check that an ordinary value still restores exactly, ideally with a comma-decimal global locale set. Finally, a DEVICE node alongside should still select the device as before.